User-facing error messages quote file names and embedded resource names with straight ASCII double quotes, for example: Не удалось прочитать файл "…". In Russian text this looks out of place. Russian typography uses guillemets. Messages about unreadable files, folders mistaken for files, and missing embedded resources should wrap the quoted name in « and ». The wording around the name stays unchanged.

Today the messages that reach the Messages sink put straight double quotes around the path or resource name. The tests pin exactly that: bankDirectoryReadOnFirstLookUp expects the text to start with "Не удалось прочитать файл \"" plus the bik.csv path. unreadableFileLeavesAnEmptyList expects it to end with bik.csv\": это папка, а не файл. extractorFailures expects "В программе нет встроенного файла \"PACK\"". The production strings that build these messages, probably in the directory loader and in ResourceExtractor, need to switch to « and ». Other places that format similar quoted names still need a look so the style stays consistent. I also need the source encoding to handle the non-ASCII characters. The tests already use Cyrillic u"…"_s literals, so that is probably fine.

I am only changing the quote characters, not rewording the messages. The tests keep their startsWith/endsWith shape and compare the exact prefix or suffix, now with « after "файл " or "файла " and » before the colon or at the end. I only swap the characters and leave the prefix/suffix checks alone, since any looser check would stop pinning the punctuation. Reflowing the first QVERIFY onto one line is incidental. The counts of shown messages and the other assertions stay as they are.